When the file-selection dialog opens on a start folder that sits deep in the folder tree, the tree ends up showing the wrong place. The folders above it are read after the dialog is already up, so the highlighted start folder is pushed down out of view. Moving through the tree with the arrow keys also fails to update the file list: only a mouse click shows a folder's files. The wanted result is that the tree opens with the start folder selected and visible, stays that way until the user moves in the tree, and that keyboard moves show the chosen folder's files just as clicks do.

Right now OnInitDialog calls ShowFolder with the start folder. ShowFolder looks up the index in m_folders, makes it current, calls scrollTo once, and tells m_fileList to show the folder. Separately, only QTreeView::clicked is connected to m_fileList->ShowFolder. That causes both symptoms. The folder model is a QFileSystemModel that fills in asynchronously, so the single scrollTo at init time works on a tree that later gets rows inserted above the start folder, and the folder drifts off screen. Moving the current row with the keyboard never emits clicked, so the file list keeps showing the old folder.

For the keyboard part I want the tree's current index to be the single source of truth. I'll connect the selection model's currentChanged to m_fileList->ShowFolder and ignore invalid indexes. Mouse and keyboard then behave the same way, and the clicked connection can go. The existing SetFolderOpened callback already sets the tree's current index when the file list opens a folder. That now also fires currentChanged and makes the file list show a folder it is probably already showing. That looks harmless, but I should check that ShowFolder on the current folder does not reset anything the user cares about.

For the drift, a one-time scroll can't work. I have to keep re-centring the start folder while the model grows, and stop as soon as the user takes over. I'll add a flag, m_followStart, that is set in OnInitDialog when a start folder was chosen. I'll also add a FollowStartFolder method that re-resolves the index, sets it current if it isn't already, and scrolls it to PositionAtCenter. It runs from rowsInserted, layoutChanged and directoryLoaded. I'll queue each of those calls with QMetaObject::invokeMethod and QueuedConnection, not call them directly, because the view has not finished laying out the change when the signal arrives. Scrolling from inside rowsInserted would use stale geometry. I'll also call it from a new showEvent override, because scrolling before the widget is shown has no real viewport to work with.

The flag needs to clear on any real user action in the tree. That means a key press, mouse press or wheel on the tree or its viewport, which I'll catch in the existing eventFilter after installing the filter on both. Dragging the scrollbar does not go through the viewport, so I'll clear the flag from sliderPressed as well. Without these checks the dialog would keep yanking the user back to the start folder whenever another directory finishes loading. There are edge cases to guard. If the index is not valid yet because the path hasn't been loaded, FollowStartFolder just returns and a later signal tries again. If there is no start folder, nothing follows at all. OnInitDialog now shows the start folder in the file list directly and then calls FollowStartFolder. The old ShowFolder helper goes away, the header needs the new declarations, the flag and showEvent, and the source file needs the QScrollBar include.

The test should make many sibling folders that sort before the start folder, open the dialog, and wait until the start folder reaches its final row and its visual rect sits inside the viewport. It should then check that the folder is selected and that the file list shows it. Finally it should press Up in the tree and expect the file list to switch to the previous sibling, which pins down the keyboard path.